The sample listing can only gather headers of raw .CFH sample files, so analysed results cannot be shown. Users need analysed results listed too, from an index list or by scanning a folder for a file pattern. Each entry should be marked as self-analysed or not, based on which kind of file it came from.

Today SampleListing has ListFolder, which reads the headers of a folder's .CFH files and passes each to AddListed. There is no path for analysed results. Those come either from one of CSampleFileList's per-kind index lists (kFileListSelf and others) or from files on disk matching a pattern such as "*.CFS". I'll add two members, one per source. Both set header.SelfAnalyzed from a `self` argument rather than trusting the stored value, because the kind of file is the reliable signal. The index variant does not refresh the index, so the caller must bring it up to date first; I'll put that in the comment.

For folders, I load each file with CAnalyzedData::LoadFile in what the header comment describes as read-only, header-only mode. If it throws a CFileException or CArchiveException, I skip that file, the same way ListFolder leaves out unreadable files. If index.Open(kind) fails, the index variant simply adds nothing. Tests should check three things: SelfAnalyzed follows `self` even when the file says otherwise, a corrupt file is skipped without aborting the scan, and an index that fails to open adds nothing.